Every unit-conversion quantity class carries hand-typed category, position and first-text-list numbers. Its menu slot is fixed by a separate, hand-ordered list of 55 makers. When these drift apart, a converter quietly reads another quantity's units. Each class should get its place from one shared quantity table, and mismatches should fail at compile time.

Today the TUnite constructor takes (category, quantity, firstList) literals, such as 2, 1, 138 for TUnitDebL and 2, 5, 156 for TUnitVisc. It reads the four text lists starting at firstList. The factor-only classes repeat the same kind of triples through VK_FACTOR_QUANTITY. Separately, a 55-entry Makers array written in menu order, plus QuantitiesPerCategory, has to agree with all of those numbers. Nothing checks that it does. I want TUnite to take only a menu index and look up its layout row (category, position, firstList) through QuantityAt. Each class exposes a static MenuIndex. The factor-only classes resolve theirs by name at compile time. TUnitDebG uses a named constant, and TUnitDebL, TUnitVisc and TUnitTemp still need their own MenuIndex declared in their headers.

The maker array then gets built from those MenuIndex values rather than from a hand-ordered list. A static_assert requires exactly one class per table row, so a missing or duplicated class fails the build. Tests should check that each built quantity still gets the same category, position, symbols and factors as before. DebL and Visc matter most, since their firstList values (138, 156) follow factor-only rows.